A configuration file that holds only "{" is reported as "Missing '('" on line 1, although nothing is wrong yet: the input just ends while a name still waits for its "(". It should load with no error, as "}" alone does. The error should appear only where later text proves it, such as line 2 of "{\na()=x{}".

Today the test table expects "{" alone to give "ConfReader: Missing '('." on line 1, so the reader probably raises that error as soon as it meets "{" where a name is due. I want "{" treated like any other text in name position: it starts a name, and "Missing '('" is raised only when the next token turns out not to be "(". At end of input with a name still pending, nothing is raised. That matches "}" and the empty file, which both expect an empty message and line 0. I am not adding a special case for a lone "{". The failure is reported where the bad token stands, not earlier, and this fits the existing "a() x {}" and comment cases.

The test should pin down both sides. "{" alone gives no entries, no message and line 0. "{\na()=x{}" gives "Missing '('" on line 2, which shows the error is reported where "a" appears and no entries survive. I also drop the "# the collector's settings" line from the start of kSample. The table treats a "#" line where a name is due as an error, so the sample should not rely on how text before the first entry is read. Removing that line moves every sample line up by one, so any test that checks line numbers against kSample still needs a look.